When code loads a new picture into an exposed metafile shape that already has a size, the shape keeps its size. But the shape is not marked modified, so a save may treat it as unchanged and not write the new picture. The replaced picture should count as a change that a save writes.

The metafile test already covers two cases. A shape without a size takes the picture's size at 150 dpi. A shape with SetDocBounds(0, 0, 30, 40) keeps its 30 by 40 after Image()->LoadFromFile. Nothing checks that the load marks the shape as modified. The bitmap shape test is being extended for the same case on an opened document, where it expects doc.Modified() to be true after the picture is replaced. The metafile shape probably shares the image-change path that has to raise that flag. It most likely takes the early return when the size is kept, so nothing gets marked.

I want the keep-size path to flag the shape as modified, not to force a resize or rely on the caller. For the test, I clear the flag with SetModified(false) after setting the bounds and before the load, so SetDocBounds cannot be what sets it. Then I assert that Modified() is true and that the size is still 30 by 40.